When a progression is read from text, the layout the player wrote is lost. Line breaks are treated as plain spaces, and a "%" bar is expanded into copies of the chords before it. Writing the progression back therefore puts everything on one line with the repeats spelled out. The text should instead come back line for line with "%" kept, and a printed sheet should start its rows where the player's lines start.

Today readProgression splits the text into bars of words and treats '\n' like a space. A Progression keeps only a bar count in `bars`, and a "%" bar just copies the previous symbols. Because nothing records where lines began or which bars were repeats, progressionText cannot write either back. I will replace the integer with one small record per bar holding two flags, a repeat flag and a starts-a-line flag, and add barCount(). A richer per-bar structure holding the chords themselves would duplicate what `chords` already holds.

On reading, a newline ends the current word and leaves a pending line-break mark. The mark goes to whichever bar gets the next word first, so a break in the middle of a bar counts from the bar after it, and blank or leading lines cause no trouble. '\r' remains plain whitespace, so CRLF text works too. The first bar always starts a line. Chord starts must use barCount() in place of the old integer. Callers that read `bars` as a number also need updating, probably including the performance code, which computes beats from it. The tests should check the per-bar flags and the written-back text for: barred lines, unbarred text with CRLF and several blank lines, a leading newline, a break inside a bar, and a "%" that begins a line.